When a table description is cloned through a clone map, each memo column in the copy should hold the large value that the copied current record already carries. That value is the memo text that was set on the source. The copy's memo column should own that value instead of sharing the source column's field value or starting empty. Memo contents must survive cloning and stay independent of the source.

During bCopyFrom, every non-composite column runs bPrepareFieldValue. For a memo, that only creates a fresh field value through the driver when the column has none. The copied current record, though, already holds a large value at the memo's slot. So the column's field value is probably not the record's stored value, and the text set on the source before cloning, say through bSetValue, is not what the copy's column reads back. bBindLargeValue already searches m_memos for the column's index. I'll pull that search out into a private nMemoIndex returning -1 when no memo matches. I'll add a public pGetLargeValue that returns the current record's large value at that index, or null when there is no current record or value row.

In bPrepareFieldValue, a memo whose table description yields a stored value takes it via Exchange and returns early, skipping creation. Otherwise the existing creation path stays. Non-memo columns and memos with no stored value behave as before. The test should set a memo text on the source before cloning. It should check three things: the copy's record slot equals the copy column's field value, that value differs from the source column's, and reading it gives back the copied text.